Modules and views are identified by plain integer constants that live on the session class: kModuleUndelete, kModuleAdvanced, kViewFiles, kViewPartitions, and so on. Any int passes where a module or view is expected. Nothing stops someone from passing a view where a module belongs, or a button index where a module belongs. Code that takes a module also has to range-check it by hand. I want modules and views to be distinct, strongly typed kinds that the compiler tells apart, and I want every caller updated to match, the GUI recovery tests included. The tests should keep checking the same behaviour as today.

At present the session class, CGlobalParamTable, exposes modules and views as integer constants. Some tests reach them as CGlobalParamTable::kModuleUndelete or kViewFiles, and others go through a `using Module = CGlobalParamTable::Module` alias. SetModule, GetModule, SetView, GetView and CurrentView all work with ints. Because of that, CRecoveryLauncher::ChooseModule has to guard itself with a `module < 0 || module > kModuleResume` check, since an arbitrary int can arrive. Nothing in the type system keeps a view value out of a module slot.

The fix I'm going with is two scoped enumerations, EModule and EView. Their enumerators are named without the old prefixes: EModule::Undelete, EModule::Advanced, EModule::DeepScan, EModule::Resume, and EView::Files, EView::Partitions, EView::Devices. The session getters and setters will take and return these types, and so will the recovery page's CurrentView. ChooseModule becomes ChooseModule(EModule), and its integer range check no longer makes sense in that form. Helpers such as ModuleName also take an EModule.

I considered keeping the constants as an unscoped enum nested in the class. That would look tidier, but unscoped enums convert silently to int, so the kind of mix-up I want the compiler to catch would still compile. A scoped enum gives no implicit conversion and still compares cleanly inside EXPECT_EQ.

There are a few knock-on edits. Snapshot code that stores module and view as ints now needs an explicit static_cast<int>. Port.Views becomes a std::vector<EView>, so the comparisons in the tests change from std::vector<int> to std::vector<EView>. Loops over modules become `for (EModule module : {...})`. The start page's ModuleButton(EModule::Advanced) needs to accept the enum. One call in the wizard test, ModuleButton(4), still passes a raw index. That call either keeps working through an int overload or needs a look, so I'll confirm ModuleButton's signature before changing it.

Some work is landing alongside this. Saving and loading scan results moves into CScanResultStore, which the resume tests now construct directly around the session. RefreshDevices stops clearing the progress observer. I'll keep those separate in my head from the enum rename. In the GUI recovery test file the edit is mechanical: every CGlobalParamTable::kModule* and kView* reference becomes the matching EModule or EView enumerator, with no change to the flow or the assertions.

The tests must go on asserting the same transitions. Undelete's Recover button should land on the Files view. A full scan in Advanced should land on Partitions, and ShowFiles should move to Files. Back from Files should return to Partitions. Cancelling a scan and answering No should leave the page on Devices with no resume result saved. Answering Yes should reach Partitions and save exactly one result. After the wizard picks Undelete, GetModule should report EModule::Undelete. If any of these expectations changes meaning, the rename has altered behaviour, and I'd treat that as a bug to track down, not something to adjust the test for.